When the program puts a text into one of the dialog's non-scrolling edit fields that is wider than the field, or not all digits in the ring-count field, the user cannot change it at all. Even deleting a character is refused. The user should be able to shorten or edit such a text. Typed or pasted input must still be limited to what fits and, where required, to digits.

Right now `FitWidthValidator::validate` judges the whole resulting text. It refuses it if a digits-only field holds any non-digit, or if its `horizontalAdvance` exceeds `AvailableWidth()`. A text the program set, such as "2,5 and more text than fits", already breaks both rules. So every later edit, including Backspace, produces a text that still breaks them and is refused. The validator has to judge the change, not the result. To do that it needs the text as it was before the edit. I will keep that text in a `shown_` member, start it from `edit.text()`, and update it on `textChanged`. Then I find the common prefix and suffix of the old and new text. Only the characters in between count as inserted, and only those get the digit check. For width, I refuse only when the new text is too wide and also wider than before. That way shortening always passes.

The header comment needs to say this, and it needs `<QString>`. A test should cover these cases. Backspace inside an over-wide, non-digit text succeeds. Typing "7" into that text is refused because it makes the text wider. Typing "x7" into "2,5" keeps only the digit and gives "2,57".